The JVM-side functions (environment preparation, library loading, VM creation, the Java thread body, option assembly) all take the whole launcher object and read and write whatever they like on it. This makes their inputs and outputs unclear and makes them hard to test on their own. Each one should take only the settings, runtime choice, invocation or VM state it actually uses. Behaviour should stay the same.

Right now PrepareVmEnvironment takes a launcher::Launcher&. It may swap launcher.vmLibraryPath for its short form, writes the expanded library path back into launcher.libraryPath, and appends -Djava.library.path= to the launcher's options. LoadVmLibrary also takes the launcher, only to fill vmEntryPoints. Because every jvm and runtime function depends on the whole launcher.h, nothing shows which fields each one reads or changes. I'm splitting the arguments by role. Settings read from configuration go in as a const LaunchSettings, which also means launch.libraryPath is no longer changed in place. The picked runtime (vmLibraryPath, which can still be replaced by its short name) goes in as RuntimeChoice&. The options being built go in as JavaInvocation&. The loaded VM's entry points, session and JNIEnv live in a VmHost.

Since the extended library path can't be written back into the settings any more, PrepareVmEnvironment returns it, and returns an empty string when there is no "Library Path". Callers that read launcher.libraryPath after this step will need to use the returned value, so I have to find and update them. GetModulePath moves to platform/module_path.h. CreateVm, JavaThreadMain, RunMainClass, AssembleVmOptions(From) and BuildVmOptionArray get the same narrowing. The exit hooks can no longer reach "the current launcher", so they go through CurrentVmHost(). Tests should check three things: the return value is empty without a library path and matches the appended option when one is set; the short-name replacement still updates choice.vmLibraryPath; and vmOptionRefused is set on the invocation.